Views in the framework cannot take part in OLE drag and drop. A program that registers a drop target on one of its views has no way to override drag-enter, drag-over, drop and drag-leave handling on that view. Views should get overridable drag callbacks, with points given in client coordinates. Their defaults should refuse the drop, so that ported code which overrides them builds and behaves as it did before.

Right now CView has no drag-related virtuals. A drop target that is registered on a view therefore has nothing on the view to forward to. I'm declaring OnDragEnter, OnDragOver, OnDrop, OnDropEx and OnDragLeave in the view header, and in this file I give them the defaults the header comment documents. OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDrop returns FALSE, and OnDragLeave does nothing. OnDropEx returns (DROPEFFECT)-1, which means "not handled", so the caller can fall back to OnDrop.

I'm putting the bodies out of line next to the destructor, not inline in the class. That keeps the header light even though it now pulls in the OLE declarations. The dispatch from COleDropTarget to these hooks lives in the OLE code and still needs a look. It should translate points to client coordinates and treat -1 from OnDropEx as "call OnDrop". The test should derive a view that overrides OnDragOver and OnDrop and register a target on it. It should also check that a view which overrides nothing refuses drops.